Saving a waveform can go wrong when the header's channel or sample count does not match the data actually held in memory. For example, a caller may have edited the header, or a load may not have filled every per-channel array. Today the save goes ahead anyway. It opens and truncates the target, then writes as much as the header says, which can read past the end of the in-memory arrays. Before anything is touched on disk, an inconsistent wave should be refused with the usual "Save file failed!!" message and a return of 0. Also wrap long lines to the narrower column limit.

At present `CAEWave::SaveAs` opens the target with `f.Open(path, "wb")` and only reports "Save file failed!!" if that open fails. After that it probably writes a header, then `GetNumChannels()` × `m_pHeader->nSamples` samples, then one entry per channel from each pick and status array. Nothing checks that `m_pSamples`, `m_pPickTime`, `m_pPickAmp`, `m_pPickSN`, `m_pSpareA`, `m_pSpareB`, `m_pPolarity`, `m_pSpareFlag`, `m_pGain` and `m_pArrival` are really that large. The header and the vectors can drift apart. A caller can overwrite the header after `Allocate`, and `*m_pHeader = h` in `ReadNumbered` replaces the header wholesale. When they disagree, the write helpers read past the end of the buffers.

Other routines already guard this way. `CheckWaveform` and `PeakToPeak` both compare `m_pSamples.size()` against channels × samples before touching data, and `SetPick` bounds-checks its channel. Saving is the place that matters most, because it produces a file other tools will read back.

I want the check to run before the file is opened. A check inside each write helper, or a failure partway through writing, would leave a truncated, half-written file where a good one may have stood. So `SaveAs` starts with `if (!CanWrite()) return 0;` and the target path is never touched on failure. `CanWrite` shows the same "Save file failed!!" box with `MB_ICONHAND` that the open failure uses, so the user sees one consistent message. I considered two alternatives. One is clamping the write counts to the vector sizes. The other is padding the vectors to match the header. Both would produce a file whose header describes data that was never there, so refusing is the honest choice.

The arithmetic needs care. `GetNumChannels()` and `nSamples` are signed, and `nSamples` is an `int16_t`. A negative value cast straight to `size_t` would become enormous, and the product would be meaningless. I clamp each one with `std::max(..., 0)` before converting, then compare `m_pSamples.size() >= c * n` and every per-channel array against `c`. With counts this small, the product cannot overflow. I use `>=` rather than `==` because a buffer that is larger than needed is harmless to write from. I should still look at what the write body does when the counts are zero, since the check passes trivially then.

Only `SaveAs` changes in behaviour. The rest of the work in this file is mechanical re-wrapping to a narrower line limit. That covers the damaged-file messages in `CountsAreSane` and `LoadOld`, the `SetFileSet` signature, `GetStartTimeText`, the `ReadI16Block` call, the folder `substr` in `Load`, the reallocation condition in `ReadNumbered`, and the sample conversion ternary. The same wrapping applies in the header codec, the hypocentre catalogue code, the picking code and the tests, but the catalogue code also gains a new `CAEHypo::ClearRecord` and an include of `AEWHeader.h`. Any other path that writes a wave file probably deserves the same guard, and I still need to look for one.

Tests should pin down the following:
- A wave whose header claims more channels or samples than were allocated makes `SaveAs` return 0.
- That failing save raises the "Save file failed!!" message.
- After the failure, the target path is absent or unchanged from its prior contents.
- A header with a negative sample count is handled without a huge size.
- A short individual per-channel array, such as `m_pGain` alone, is enough to trigger the refusal.
- A normally loaded wave still saves and reloads with identical samples and picks, so the guard does not reject consistent data.